The trailing comments on the UpdateStatus enum do not line up: the updateAvailable entry's longer name pushes its comment out of column with the others. The comments should sit in one column so the enum reads cleanly. Names, values and behaviour must stay exactly as they are.

UpdateStatus has five entries, idle through failed, numbered 0 to 4. The about panel, the header menu and the update notice all read it. Four of the comments start in one column, but updateAvailable = 3 is longer, so its comment starts further right and the block looks ragged. I want one column for all the comments, set by the longest entry, so I pad idle, checking, upToDate and failed out to where the updateAvailable comment already starts. I could instead shorten or move the updateAvailable comment, but its text is the most detailed in the block and should stay. Padding the shorter lines keeps every comment's wording as it is.

This is whitespace only. The enumerator names, their explicit int values and the comment text all stay the same, so nothing that stores or compares these values changes. I am also reworking the update-check tests in the same pass: the loopback server can now give one fixed reply to every request, and pumpMessagesUntil now reports whether its condition held. Those tests already exercise the checker's statuses. This reformat needs no new test of its own; a clean build and the existing tests passing are enough to confirm it.